The computer-player benchmark keeps its own private helpers: one plays seeded random legal cards until the seat to move holds a given number of cards, and one reads the thread's CPU time in milliseconds. Other benchmarks need the same seeded positions and the same clock. Copying the helpers would let positions or timings drift apart between benchmarks. The helpers should live in one shared place, and this benchmark should keep producing exactly the same positions and measurements.

Right now the file has two static helpers in its anonymous namespace. PositionWith seeds a mt19937_64, deals with ShuffleAndDeal(seed), and lets the leader be 1 + seed % 3. It then collects finished tricks and plays uniformly random legal slots until the seat to move has `held` cards left, or until the deal is over. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Neither one uses anything local to this benchmark, so they can be shared.

I'll move both into a shared BenchPositions.h under the halvane::bench namespace. This file then includes that header and brings the two names in with using-declarations, so EvaluateMoveBench, StopLatencyBench and the CPU-time latency bench keep calling them unqualified. A shared header is better than each benchmark keeping its own copy because the seeded positions have to stay bit-identical. If two copies drifted apart, results would not be comparable across benchmarks. The logic has to move verbatim, including the RNG type, the leader formula and the order in which the RNG is consumed. The header needs the includes the helpers use: <random>, <vector> and <time.h>, plus core/Deal.h. I should check whether this file still needs <random> and <time.h> once the helpers are gone.

I still need to wire the header into the bench build, probably through its include path. As a check, a fixed seed such as PositionWith(10, contract, false, seed) should give the same hands and turn as before the move. The benchmark counters should stay in the same range.